The chained conditional in DecodeUtf8 that derives the sequence length from the lead byte is packed onto two lines with uneven breaks. That makes the byte-prefix tests hard to read and review. It should be laid out so each lead-byte case can be read at a glance, with no change in behavior.

DecodeUtf8 picks the sequence length with one nested ternary. A lead below 0x80 gives 1. The top three bits equal to 0x6 give 2. The top four equal to 0xE give 3. The top five equal to 0x1E give 4. Anything else gives 0, which makes the function step past the byte and return false. The logic is fine, but the wrapping splits the cases unevenly, and reading it means counting colons to see which test maps to which length. I'm keeping it as one conditional expression, not turning it into if/else or a lookup table, because this is only a readability fix. Each condition goes on its own line with the question marks and results aligned, in the layout a formatter tends to produce.

The conditions, their order and the fallback to 0 all stay exactly the same. So the length check against s.size() and the invalid-lead path behave as before. Existing decoding tests should pass unchanged. A quick check that ASCII, 2-, 3- and 4-byte leads and a stray continuation byte still decode or fail the same way is enough.